When a bridge operation's body throws a C++ exception, for example a failed allocation, it escapes the bridge. It is never logged, and the caller gets no failure value. The bridge should log such exceptions under the operation's signature and return that operation's failure value, as it already does for managed exceptions. Nothing should leave the bridge.

Today Guarded attaches the thread, runs the body and catches only MonoObject*. A managed exception gets logged under the operation's SignatureText and turns into the failure value. Anything else, such as std::bad_alloc from building strings or argument tuples, goes straight through the frame. Some operations are also built outside Guarded entirely: SetVMFocus calls Init and then Forward directly. I'll add a second catch on const std::exception& in Guarded. It logs through a new exported helper, LogNativeException, with the same signature text, and returns the failure value. I'll also rewrite SetVMFocus so its Init check and Invoke run inside Guarded with failure value 0. Catching everything with catch(...) would hide what went wrong, so I'll catch std::exception to keep what() available for the log.

The test should throw std::bad_alloc from the body and check four things. The result should be the failure value -1, there should be exactly one log entry, and its tag should be the cleaned signature text, with "const std::string&" shown as "const string&". The message should read "Native exception caught in bridge - std::bad_alloc".